Saving and importing in the engine have several rough edges. Importing a file of the wrong kind, such as a large zip archive, reads far more of it than needed before saying it is not ILDA, QRB, KVT or a catalogue, so the program stalls. A save of a file cannot be trusted to survive a power loss, because the new name is never flushed. Saving onto a named pipe hangs while waiting for a reader, and saving onto a folder reports a bare system error. Imports should reject a foreign file from its signature alone. Saves should be durable. A pipe or a folder should be refused in plain words and left alone.

Today the file tests interpose `fsync` and `rename` and expect a save to go fsync, then rename, and nothing after that. The file's data is flushed, but the folder entry that now points at it is not, so a crash just after the rename can still lose the new name. Saving over a folder only checks that the error contains `strerror(EISDIR)`, which means the engine lets the open fail and passes the system's text through. Nothing covers a named pipe. Opening one for writing blocks until some reader appears, so a save there would simply hang.

On the engine side I plan to work relative to an open descriptor for the target's folder. The supporting code already opens temporaries with `openat` in the target's folder, so the rename becomes `renameat`, followed by an `fsync` of that folder. The test then has to hook `renameat` instead of `rename`. Interposing plain `rename` would miss the call, because the engine no longer makes it. The durable-save test should expect exactly fsync, rename, fsync: the file, then the folder that holds its new name. It must also still show that the link stays a symlink and only the target is written.

Before anything is opened for writing, the engine should stat the target and refuse by kind. A folder gets "This is a folder, not a file, so nothing was saved there." and a pipe gets "This is a named pipe, not a file, so nothing was saved there." I prefer a fixed sentence over strerror here because the cause is the user's choice of path, not a system fault. The save-into-a-missing-folder case keeps its ENOENT reason, and the read-only refusal keeps its wording. For the pipe, the test creates a fifo with `mkfifo` beside the read-only file and checks that the save returns false with that exact message, that the path is still a fifo, and that the folder holds only "old" and "pipe". That last check proves no temporary was left behind. If the check were skipped, the test would hang rather than fail, which is itself a sign of the bug.

For imports, the cause is probably that each reader loads or scans the file before it checks the header. I want each reader to look at the leading bytes first and reject a file whose signature is wrong. That covers `displayimportilda`, `countdisplayimportilda`, `displayimportqrb`, `displayimportkvt` and `loadcat`. To measure this, the test interposes `pread` and sums the bytes it returns into `g_bytesRead`. This only works if the engine's readers actually go through `pread` and not `read` or stdio. I still need to check that, and route them through `pread` where they do not.

The test writes "PK\x03\x04" and then uses `resize_file` to grow the file to 64 MiB, so the file is sparse and costs no disk. For every import it expects failure, at most 1<<16 bytes read, and an error containing "not". A limit of 64 KiB leaves room for a reasonable header buffer while still being far below the file's size.

The other test files move with this. The archive tests now list hidden files too, so a leftover temporary would show up. The folder case leaves the system-error table and goes to the new save-failure test, which plants failures at the flush, close and rename steps. I should make sure these all still agree once the engine changes land.